The string table test for Rostavia.tsv only accepts ids from 1000 to 1365. New Rostavia texts added after 1215 are numbered from 1300 upward and may go past 1365. The test should accept the wider Rostavia range so that valid strings are not rejected as out of range.

DeliverableTablesParseWithinTheirRanges walks a fixed list of Table entries. Each entry gives a file name and the first and last allowed id, and the test checks that the file under resources/strings parses inside that range. Rostavia is capped at 1365. Texts added after 1215 are numbered from 1300 upward, so the cap probably stops being enough as that block grows. The other two tables, TalvoObjectControl at 1000–1275 and TalvoDirImport at 1000–1103, stay as they are.

I'll raise Rostavia's last id to 1399. That leaves the whole 1300 block free without turning off the check. I'll also add a short comment on the Rostavia entry explaining why its range has a gap, so nobody later "tightens" it back. The lower bound stays at 1000. I still need to check that the new Rostavia.tsv entries all land at or below 1399, because anything above that should still fail the test.